The HE-AAC encoder slot ships in a shared package, so beside the FDK AAC library it may only link LGPL or more permissive libraries. Today nothing guards its linkage. We need a check that it uses FDK and soxr and never Debian's GPL-built ffmpeg libraries.

The HeAacSlot tests cover encoding behaviour, for example keeping a beep on time when the slot resamples. None of them look at what enhAacPlusEnc.exe actually links. The FDK library's licence cannot be met together with the GPL. So if a build quietly pulls in Debian's ffmpeg libraries, which are GPL-built, the package can no longer be distributed, and no test would notice. Resampling is probably meant to go through soxr rather than libswresample, so that is the linkage I want to hold in place.

I inspect the built binary with ldd through tooltest::Run. That reflects what the dynamic loader resolves, which reading build files would not. The test asserts a zero exit code, then checks that libfdk-aac.so and libsoxr.so appear. It also checks that no name containing libav, libsw or libpostproc shows up. Those prefixes catch libavcodec, libavformat, libavutil, libswresample, libswscale and libpostproc. The test sits inside the existing conditional block with the other slot tests, and Slot() supplies the path.